An empty directory value in the site file is currently not reported as a bad line. A run catalogue slot with no path then reaches the CCC reader, which has no path to build a file name from. Both the site-file bad-line error and the CCC read error need to name what is wrong and stop the run.

The header comment for configure_catalogue says it is fatal on a bad line and on any setting that pushes a kept or built path past kPathWidth. It does not say that an empty directory value counts as a bad line. On the reader side, readfielccc loops over the run's slots and calls build_file_name for each one. It then reports only "file not found" or "cannot open". So a blank slot is probably caught only indirectly, through a nonsense name, and the message never says the slot was empty.

I plan to treat an empty directory value as a bad line in configure_catalogue, which is where it can be rejected with the key and line. I will document that in its comment. I will also add a check in readfielccc before build_file_name. When cat_.slot(s).blank() is true, it throws Fatal naming the run, the slot and the field, because slots can be empty by other routes than the site file. The readfielccc header comment needs the same note. Tests should cover three cases: a site line whose value is empty fails, a read over an empty slot fails with the run and slot number, and the missing-file error stays unchanged for non-empty slots.